Checking or gathering statistics on a large VB project is slow because members are read, parsed and checked one after another on a single core. The check and stats commands should use several cores, by default one per core, with an option to set the count. Output must stay identical whatever the count.

Today RunCheck and RunStats build a TRunSettings from their options and never touch Jobs. Its default is 1, and the session's Validated refuses any other value because runs are sequential. The engine work makes the session accept 0 (one per core) up to a maximum and read, parse and check members on threads. Findings, log and progress still come out in member order. What remains is to carry the user's choice through. The option structs now hold Jobs, defaulting to 0, and main binds a --jobs flag. So in both commands I copy options.Jobs into settings.Jobs before constructing TCheckSession, right next to the CodePage copy. Either call site would otherwise silently stay on the engine default.

The stats path needs the same line, because statistics also come from a full run. The flag's range check in main keeps user values at 1 or above, so 0 only arrives as the "per core" default. The session tests should pin down that output, findings, jump records, statistics and masked log are the same for different job counts. They should also check that progress is reported on the calling thread, and that -1 and 257 are refused.